In the studio, switching from one note to another throws away the note editor and builds a new one. The studio now uses the full computational note editor, so each switch should show the same editor retargeted to the newly selected note, with nothing rebuilt.

Today syncEditor returns early when an editor already shows the selected note. Otherwise it calls deleteLater on the current editor, records the new m_editorNoteID and has the factory make a fresh widget. That was fine while the factory made nothing of weight. Now the app's studioEditorFactory returns a ComputationalEditorView, and that view can take a new note through setNoteID. So when m_editor is a ComputationalEditorView, I update m_editorNoteID, call setNoteID, make it the stack's current widget, and return. Any other widget the factory makes still goes through delete-and-recreate, because I can't assume it can be retargeted. The check is a qobject_cast on the existing editor rather than a new factory hook, which keeps the factory signature unchanged.

Clearing the selection should still go through the existing path that drops the editor and shows the empty workspace state. The test builds the view with a ComputationalEditorView factory and selects two notes. It then checks that editor() stays the same pointer, that noteID follows the selection, and that the editor is visible and not showing its empty state. Finally it clears the selection and expects the empty workspace state and the editor to be gone.